The admin pages each repeat their own check that the account is an administrator's and the page is visible before starting a detached load. The rule should live in one place on the admin gate, so every page applies it the same way and it cannot drift between pages.

Today FeatureFlagsPage::loadIfAllowed and SiteConfigurationPage::load each do the same thing. They return early unless m_gate->isAdmin() and isVisible() both hold, then call startDetached with their load action. The gate already owns the admin rule through forAdmin, which wraps page actions such as refresh and retry. The load-on-show rule should sit next to it. I'll add a const method on AdminGate that takes the action and starts it detached only when isAdmin() and isVisible() are both true. The pages then reduce to one call. The visibility check now reads the gate's own isVisible() rather than the page's. The gate is probably a child of the page, so it should only count as visible when the page is, but I still need to check how the gate sits inside each page. AdminGate.cpp needs the DetachedTask include.

Unlike forAdmin, this doesn't return a deferred callable. These loads fire right away from showEvent and from access or list changes, so a deferred wrapper adds nothing. The action is moved into startDetached only when the checks pass; otherwise it is simply dropped. A test should pin down three cases. A non-admin account starts nothing. A hidden page starts nothing. A shown admin page starts the load exactly once.